Parts of the sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, if/else bodies share a line with their condition, include blocks are in a different order from the formatter's, and the hand-aligned table of name cases in the animation file test has uneven spacing. Each time someone runs the formatter on a file they touch, unrelated layout changes creep into their edit. The whole tree should match the formatter's output, so that later changes contain only real edits. Behaviour must stay exactly the same.

The code behaves correctly today. The only problem is that it does not match what the configured formatter produces. In the animation file test, the includes start with cstdio and filesystem, followed by the zelvans headers. The quoted group puts "formats/zva_reader.h" before "animation_test_util.h". Two loops in KeyedAnimation put their Insert call on the same line as the for. The truncation test has an EXPECT_EQ with its streamed message on one long line. The UnsafeNamesAreRefusedAndLongNamesKeptWhole case table is aligned by hand, with padding that no longer lines up. The other sources and tests have the same problems: long conditions and calls in the reader, the importer and the fixture tests, and one-line if/else pairs in ExtensionOf and the corner-normal check.

I want the formatter to be the single authority on layout, so I will run it across the tree and accept its output as a whole. Fixing the long lines by hand is tempting, but whatever I chose would be reformatted again the next time anyone runs the tool. That would bring back the noise I am trying to remove. The case table shows this best. Any manual alignment I pick gets redone, so the formatter should decide the column widths. Reordering includes by hand has the same issue. The formatter's order puts the project's own angle-bracket headers ahead of the standard ones and sorts the quoted group alphabetically. That is probably driven by include categories in its configuration, and I should follow it rather than guess at an order.

A few points need care even though nothing should change meaning. Moving includes is only harmless if every header is self-contained. If a zelvans header quietly relied on cstdio or filesystem being included earlier, moving them after the zelvans headers could break the build. So a full compile of every target, tests and fuzz harnesses included, is the real check. Splitting an if/else across lines must keep each else paired with the same if. Splitting a for must keep the body as the single following statement; with no braces, only the statement on the next line belongs to the loop. In the corner-normal check, the EXPECT_TRUE and EXPECT_EQ branches must keep their streamed messages. The same holds for the kTruncated expectation and its << n.

This pass touches every source the formatter covers, not only this test, since the aim is a clean tree. It includes the reader and writer, the importer entry points, and the MilkShape and seed-corpus tests. I will not edit any logic along the way. That keeps the change reviewable as layout only. Ideally it can be checked by running the formatter again and seeing no further changes.

No new test is needed, because no behaviour changes. What needs confirming is that the existing suite still passes unchanged. That covers the round trips, every truncation being rejected, the unsafe-name cases, and the MilkShape import cases. A second formatter run over the tree should then produce no changes, which pins down that the layout has settled.